Several source files run past the project's line-length limit. Examples are a one-line helper with its body on the same line and a long `QFontDialog::getFont` call in the text-label dialog. They should be reformatted to fit the column limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In the text-label dialog source, the anonymous-namespace helper `Du` is a constexpr one-liner that converts dialog units to pixels as units * 3 / 2. The `fontChooser_` lambda calls `QFontDialog::getFont` with `DontUseNativeDialog` on a single line that is too long. Similar overlong lines probably exist in the material grid, editor controller, export settings and prompt strings. The cause is lines written longer than the formatter's limit, not a logic fault. The formatter probably also doesn't keep short function bodies on one line: `Du`, `CellWidth` and `Margin` get expanded, while other short accessors nearby still appear on one line.

I'll just wrap the lines: expand `Du` to a multi-line body and break the `getFont` assignment after the `=`. I won't rename anything or change arguments. The arithmetic, the optional return and the dialog flags stay exactly as they are. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.